The posting tests' shared helpers cover contact company files, line items and folder snapshots, but they give no way to set up the own company's settings. The crash test's child process needs the same setup as the tests. The tests need the own company as a single machine, as the host of a network share and as a user of that share, so that posting can be tested in each of those setups.

This header holds the helpers that the posting tests and the crash test's child process share. They are kept free of the test framework so both can use them. For now it only deals with contact company files, line items as the grid saves them, and folder snapshots. For network posting, each test would have to build its own company's settings itself. A child process cannot reach helpers that live in a test file, so I am putting them here. That means a forward declaration of datafiles::SettingsStore in place of its header.

I plan a fixed own company, filled by one function: Firma, with a balance of 1000, the invoice counter at 41, the payment counter at 7, and network users allowed to write. On top of that go two setups. The first makes the store the host of a share: it creates the share's data folders and writes the host file "Firma.QVNET". The second gives another program folder user settings that point at that share, and it leaves the program folder in use as it was. Both return false when they cannot write.

The host file's first line is not a number, so it probably needs its own reader, hostLines. onShare tells the tests' network paths apart by a "share" folder in them. The implementation file still has to be written. Tests should pin down the seeded counters, that the host file exists, and that the program folder in use is unchanged after makeUserOf.